A peer's count of uploads on a share drifts upward. The same upload is counted again each time its task restarts before its file list exists. An unfinished upload reported at login is counted once more when it is announced. An upload that was counted and is later refused stays counted for good, because a refused task sends no close notice.

Errors on the upload path name no task, so the other side cannot tell which transfer to stop. Paths that pass through a folder named like an upload's temporary file are only caught at their last component.

Each upload should count exactly once, errors should stop only their own task, and such paths should be treated as not existing.

Today OnRequestUpload bumps `entry->uploads`, or adds a user with one upload, every time consent is given. It has no idea whether this task id was already counted. OnUnfinishedTasks also increments `uploads` for each reported unfinished upload, and the announcement that follows later increments again. OnCloseNotice decrements through ReleaseCurrentUser. When an announcement is refused, nothing is undone: if the task had been counted earlier, its count never comes back down. The counter can only go up too far, which matters once user limits look at current users.

The fix keeps, per current user on each share, which task ids have been counted and which share paths were reported as unfinished. I can't match reported items to tasks by id, because the unfinished list carries only share paths. So CountReportedUpload records the path, and CountUpload for a new task consumes a matching reported path instead of incrementing. A repeat of a known task id changes nothing. ReleaseUpload removes the task if it is known. Otherwise, when called from a close notice, it removes a reported path so that an upload that ends without ever being announced still releases. A refused announcement calls it with reported false, so it only undoes a task it had actually counted. Downloads keep the old counter path untouched. RemoveCurrentUser and ClearUsers must drop the bookkeeping too, or stale task ids would block a later count.

Next, the error PDUs. OnRequestUpload, ResolveUploadTarget, OnRequestSyncFilesize and OnRequestWriteFileData all send errors without `taskId`, even though they have it. ResolveUploadTarget gains a `taskId` parameter, and every SendErrorPdu on these paths passes it along. That way only the failing task stops on the other side.

The temporary-name check currently looks at the last component only. It does this in OnRequestFileData on the local path and in ResolveUploadTarget on the upload name. IsUploadTempName matches a name of two or more characters ending in '.', and a folder with such a name is one listings do not show. I check every component instead, with a static NamesUploadTemp walking ZylFirstComponent and ZylAfterFirstComponent.

I could repeat that check in each handler, but putting it in ResolveSharePath as a new result, ZYL_SHARE_PATH_RECEIVING, covers reads, folder listings and file lists at once. The read, explorer and file-list handlers then answer that result with "file removed" rather than a generic error, because the thing is simply not there yet. OnRequestFileData's own check shrinks back to the regular-file test. The upload handlers keep answering any non-OK result other than a missing share with the generic error. ResolveUploadTarget still checks the local name component by component, since that name does not go through ResolveSharePath.

Tests should pin down several behaviours:
- Announcing one task twice leaves `uploads` at one.
- Reporting an unfinished upload and then announcing it leaves it at one.
- A close notice for a reported upload that was never announced brings it back to zero.
- A second announcement refused after privilege is withdrawn decrements.
- A refusal for a never-counted task changes nothing and creates no user.
- Every upload-path error carries the request's task id.
- A download through a folder component ending in '.' gets "file removed".
- A write to such a path is rejected with the generic error.